The collector hands back only file paths, so everything the walk already learned about each file, such as its size and modification time, is thrown away and has to be looked up again later in the run. On big trees or slow shares that doubles the lookups. The walk should keep what it saw of each file so later steps can use it. That knowledge may only be relied on where nothing else can reach and change the file unseen: not below a followed link, and not in a folder the walk reached twice. Otherwise a sync could act on stale data.

Today FileList is just a vector of path strings, declared next to FileCollector. ReadDirectory gets a status only for entries whose type is a link or unknown. It does this with fs_.Stat(path) and, for directories, a second fs_.LinkStatus(path). Both resolve the whole folder path again for every such entry. Whatever those calls learn is used only to decide the entry type and is then lost. Later, the run probably stats every listed file once more to get its size and time.

I want the list to carry, per file, the status the walk saw, so FileList becomes its own type in engine/file_list.h. The hard part is knowing when that status can be trusted. If a folder is reachable by two paths, as with the alias link in the Linux test, a copy written through one path changes what was recorded under the other. The same holds below any directory the walk entered through a link. So the walk registers each folder it enters with AddFolder, giving its device and inode and saying whether it or any directory above it was reached through a link. Walk keeps a links_above counter that WalkDirectory raises on entry via a link and lowers on the way out. Because of that, the early return when ReadDirectory stops has to go. The recursion moves under if (go_on) so the counter is always restored. Once both sides are collected, a static DistrustFoldersSeenTwice(&sources, &targets) drops the statuses in any folder whose identity turned up more than once, including across the two lists. I considered a per-walk set of visited identities in the collector, but it only sees one side at a time. A folder shared between sending and receiving sides would slip through, so this check belongs on the lists.

To avoid walking the folder path again for each entry, DirectoryStream gets EntryStatus(follow_links), which looks at the last entry relative to the open directory. For an unknown type I ask without following first. If it is a link, the type becomes kLink and I then ask again following it. A dangling link still comes out as a file, as before. On Windows, find data can lag behind a file that is still being written, so that implementation builds the entry path and calls StatusOfPath. FaultyFileSystem's stream wrapper has to forward the new method.

Callers change too. SynchronisationRun used erase_if with a prefix match to drop entries under shared folders; that becomes sources.RemoveBelow(shared), followed by the distrust call. Where it swapped in an empty FileList, it now calls Clear(), and the second pass copies statuses_hold from the first. Anything else that used the list as a vector of strings still needs a look.

In this test file, Collect should return plain path vectors via list.Paths(), so the existing expectations only change their type name. The test that follows links gets a plain file, "r/plain", holding "xyz". The expected listing then includes it.

The new check should pin down exactly which entries keep their status after DistrustFoldersSeenTwice(&list, nullptr). "a/file" and "alias/file" share a folder reached twice. "ext/linked" sits below a link. "filelink" and "dangling" are links themselves. So only "plain" should report a ListedStatus. Its size should be 3 and its mtime_ns should equal what fs_->Stat reports. That shows the stored status is really the file's status and not a link's.